When a changes.csv file is applied to a gun book, a cell that begins with an apostrophe followed by =, +, -, @, tab or carriage return is always read as an escaped value, and the apostrophe is dropped. That reading is not always correct. A stock number, a value before or a value after can itself begin with an apostrophe, and changes.csv writes such a value the same way it writes an escaped one. As a result the preview can find the wrong entry, reject a correct value before, or store the wrong value.

The preview should try both readings. When the book or the field shows which one is meant, it should use that one. When both are still possible, it should stop and say plainly that it cannot tell the value, and it should point the user to reconcile --converted so they can check the books after the run. Error messages should also name the field involved.

Today `value()` strips a leading apostrophe whenever the next character is one of `=+-@\t\r`, and `Book::apply` uses that single stripped string for the stock number, the value before and the value after. The escaping that changes.csv does can't be undone: a real value `-5` and a real value `'-5` both come out as the cell text `'-5`. So stripping the apostrophe every time guesses one of the two meanings, and that guess can be wrong. In every one of these cases the cell has exactly two possible meanings, so I'll replace `value` with `readings`. It returns the escaped reading first and then the literal cell, or just the cell when no escaping applies.

For the stock number, I look up `stockKey` of each reading in order and keep the first one that matches. If neither matches and the row is a removal or has a value before, the error names the first reading. If it's an addition and the cell had two readings, I can't tell which key to create, so I return the ambiguity message. I won't pick one arbitrarily. After the lookup, `added_`, `gone_` and the before-check all use `at->first`, the key actually found or created, and not a string recomputed from the cell. That way they stay consistent with whichever reading matched.

For the value before, the book already holds a value, so the check accepts the row if either reading equals `bookCsvValue`. The message now names the field via `cells[3].text`. There is still a narrow ambiguity if both readings were equal to the held value, but two distinct strings can't both equal it, so this check is fine.

The value after is trickier, because nothing in the book disambiguates it. What I can use is whether the field can hold each reading. A numeric field like DispFlag can't store `'-1`, so only `-1` survives. I try `store` on a copy of the record for each reading, so a failed or successful trial doesn't corrupt the real entry, and I keep only the readings that fit. With none left, the row fails with "its value after does not fit" plus the field name. With two left, for instance a text field wide enough for both, the row reports the ambiguity. With exactly one, I store it into the real record. I considered always preferring the escaped reading, because that is what the writer most often means. But the preview exists to be trustworthy, and a silent wrong value is worse than a stop that points to reconcile --converted.

I still need to check whether `store` could partially write the record before it fails. Trialling on a copy guards against that anyway. I should also make sure `<algorithm>` is included for `std::find`, and that any caller matching on the old message strings still works.

Tests should cover these cases:
- A stock like `'-5` resolving to an existing `-5` entry, and also to an existing entry stored as `'-5`.
- An added row with an escaped stock producing the ambiguity error.
- A value before accepted under either reading.
- DispFlag `'-1` storing -1.
- A text field whose value after is `'=x` reporting ambiguity.
- An unescaped cell behaving exactly as before.